The test helpers check whether a child korva_host process is still running in more than one place. Each place copies the same non-reaping waitid probe: the runner class's Vivo method and the loop that watches a process's /proc folder. Both should share one check so they cannot drift apart.

Today the runner's Vivo method makes an inline waitid call with WEXITED | WNOHANG | WNOWAIT. It treats the child as alive when the call returns 0 and the returned si_pid is not the child's pid. Because of WNOWAIT, a finished child stays unreaped so Espera can still collect its status. EnquantoCorre in another test file makes the same call with the condition inverted and returns early. I want that probe as one free inline function, Vivo(pid_t), in the korva::teste_host namespace, placed next to Resultado. The member version then keeps only its own guard, pid_ > 0, and delegates to it.

A free function taking a pid fits better than having EnquantoCorre build a runner object, because that loop only has a pid. The pid_ > 0 guard stays in the member, since the free function assumes a real pid. EnquantoCorre can then loop while Vivo(pid), and it should still stop when waitid fails. No new test is needed. The existing tests that wait on or poll a running host should behave exactly as they do now.